The gradient editor's key tabs need a fixed, checkable look and behaviour. Each tab's outline should show its key's interpolation type: the right half follows the key's own type, and the left half follows the type of the key before it. The selected key gets a heavier outline. In views whose vertical axis is flipped, the tabs sit above the bar, so dragging a key off the control should remove it only past the edge beside the tabs. This should hold for both the plain gradient editor and the colour-space one, so users can read key types at a glance and don't lose keys by accident.

The selection tests already cover clicks, double clicks and the colour picker, but not how the editor draws or what happens when the axis is flipped. In the unflipped layout the tabs hang near the bottom of the control. The control spans 40 to 90 vertically, and the tab row starts 16.5 above the bottom edge. Dropping a dragged key below the control removes it. When `yUp` is set, everything mirrors, so "below" must mean the other edge. Otherwise a key is removed as soon as the mouse crosses the side the user is dragging toward.

For the flipped case I pick the middle of three keys with `yUp = 1` and drag it to y 95, which is below the control in screen terms. It must still count as inside. The key must survive and land at 80/138 of the 138-pixel bar that starts at x 26. Moving to y 39, one pixel above the top, must then remove it. This pins both sides of the boundary without depending on where the tabs are drawn.

Drawing is harder to test, because the real graphics backend renders pixels. I don't want image comparisons; they are brittle and tied to a platform. The editor already draws through the abstract `nq::ui::Graphics` interface, so I subclass it with a recording fake. The fake keeps every filled rect with its colour and every filled polygon's points. It records the outline thickness from `DrawPolygon`, attached to the last filled shape. It also keeps the gradient bar's rect and its per-pixel colours. The fake checks that each polygon is closed before it is filled and that the outline uses the same point count as the fill. That catches a tab drawn from two different paths. To keep this self-contained I need the UI graphics header, and `<cmath>` for `std::lround`.

What the drawing test pins is the outline geometry. Every tab starts at its tip at the key's x position, rounded to a whole pixel and offset by half a pixel so one-pixel lines stay crisp. Then come the right-half points for the key's own type. Then come the left-half points for the previous key's type. Both are measured from the tab row's top. I write the four right halves and four left halves as tables relative to the tip. Each expected outline is built from these tables rather than written out eight times, so a reader can see the rule directly.

The edge cases follow from that rule. The first key has no predecessor, so it takes the box-shaped left half, the type-2 entry. In the colour-space editor, key type 3 reads back as 0, so its fourth tab uses the type-0 right half. That makes the two editors differ in the expected points, so I run the same loop over both and label each run with `SCOPED_TRACE`. The keys sit at quarter positions, so the rounding of 138 × 0.25 × k is exercised on non-integers.

Beyond the outlines, the test checks that exactly one background rect is drawn, at 0.7 alpha. It checks that the bar sits at x 26 with width 138 and gets one colour per pixel, and that four shapes come out. The selected key, set by `interactInfo` 2, must have an outline of 2 and the rest 1. The drawing code probably needs a look to confirm it builds tabs in this order and honours the flipped axis when hit-testing the remove edge.